The config codec tests carry a randomized decoding check that hard-codes its own length limit for every text field. Keeping it means a second copy of those limits that can drift from the real field sizes. The suite should be leaner, with one meaningful check per behaviour.

Today DecodingAnyImageStaysWithinTheFields fills 500 ConfigImage buffers with seeded random bytes, decodes each one with decodeConfigImage, and asserts fixed ceilings: every txtMem entry at most 10 characters, txtSeqCmd at most 8, txtCallID at most 7 and txtCrcTag at most 1. Those numbers are a private copy of the field widths. Nothing ties them to the window or the encoder, so a change to a field's size would probably only surface as a puzzling failure here. The round-trip test over generated configurations already decodes images and checks that rebuilding through buildConfigImage reproduces the same image. That covers the decoder on meaningful input.

I am dropping the random test outright rather than trying to derive its limits from somewhere else. Its guarantee about arbitrary garbage is not something I want the suite to pin down. It is part of a wider trim: the panel tests lose their duplicate exampleFile, which moves into the shared samples with a port parameter, and lose ensureMaxLength. Loading now checks cutting to the field length inside the one-line load test. I should confirm the shared exampleFile still yields "1" as the default port, so the tests that use it keep passing.